Zip entry timestamps can come out an hour off. DOS dates in an archive are local time, and converting them to UTC should apply the daylight-saving rules that were in force in that entry's year. Today the reader applies the machine's current rules to every entry, so files dated in years whose rules differed from today's get the wrong UTC time. Each entry should be converted with the rules of its own year. Reading a directory of tens of thousands of entries must stay fast, without a registry read per entry.

Right now `DirectoryReader` calls `MachineTimeZone()` once in its constructor. That function calls `GetTimeZoneInformation` and stores the result in `zone_`. `FromDosTime` then passes that single `TIME_ZONE_INFORMATION` to `TzSpecificLocalTimeToSystemTime` for every entry. Reading it once was deliberate, because asking per entry costs a registry read each time. But `GetTimeZoneInformation` describes only the zone's present rules. So an entry stamped in a year when the start or end of daylight saving fell on different dates, or when the offset was different, is converted with today's rules. Near a transition, and for zones whose rules have changed, it ends up an hour or more off.

The fix is to use `GetTimeZoneInformationForYear(year, nullptr, &rules)`. With a null dynamic-zone argument it gives the machine's own zone as it applied in the given year. I still don't want a registry read per entry, so I'll cache the result by year in a small class, `ZoneRulesByYear`, with a `For(WORD year)` that returns a pointer to that year's rules. A vector searched with `find_if` is enough. An archive's dates usually fall in a handful of years, and DOS dates can only span 1980 through 2107 anyway, so a map buys nothing. I'll add `<vector>` to the includes.

I could fall back to passing nullptr to the conversion for every entry and let the system handle it. That brings back the per-entry cost the original comment warns about, and I'm not sure it honours historical rules. Caching the per-year answer keeps both the speed and the correctness.

A few edge cases need care. If `GetTimeZoneInformationForYear` fails for a year, I remember the failure as an empty optional, so the year isn't asked for again. `For` then returns null, and `TzSpecificLocalTimeToSystemTime` uses the machine's active zone, as the old `zone_`-absent path did. The returned pointer points into the vector, and a later `push_back` could reallocate it. That is fine only because `FromDosTime` uses the pointer straight away within the one conversion call and never keeps it. I'll keep that usage. A malformed date with month zero still gets looked up by its year. The conversion then fails and returns `FILETIME{}` as before, at the cost of one cached lookup.

Other parts have to change with it. `Read()` and the entry-building helper are `const`, but the cache fills as dates need it, so the member becomes `mutable ZoneRulesByYear zones_`. The constructor no longer reads any zone up front. `FromDosTime` takes the cache by reference instead of the optional, and it looks up `local.wYear` after decoding the date. The surrounding comments should say that rules come per year, as a date then was.

A test should pin down that two entries with the same local wall-clock time but in different years can convert differently when the zone's rules differed between those years. It should also check that an entry inside a past year's daylight-saving period gets that year's offset, not today's. Since the result depends on the machine's zone, the test probably needs to compare against `GetTimeZoneInformationForYear` computed directly for the same year, not hard-coded offsets. It should also confirm that many entries sharing a year give identical results to a freshly built cache, and that an invalid date still yields a zero `FILETIME`.